The CP932-to-UTF-8 helper opens a per-thread iconv converter and never closes it. Every thread that decodes CP932 names leaves a descriptor behind when it exits. Each thread's converter should be released when that thread ends, so long-running processes and leak checkers stay clean.

Today Cp932ToUtf8 keeps a thread_local iconv_t from iconv_open("UTF-8", "CP932"). A thread_local of a plain handle type has no destructor, so the descriptor outlives its thread and is never passed to iconv_close. Threads that come and go therefore each leak one converter. The fix is to wrap the handle in a small local struct whose destructor calls iconv_close. It skips the close when iconv_open failed and returned (iconv_t)-1. The object stays thread_local and const, and the rest of the function reads a plain local cd as before. The failure check, the reset call, and the buffer logic are unchanged. I prefer this to a std::unique_ptr with a custom deleter because the failure sentinel is -1, not null, so a deleter would need that check anyway.

The same pattern fits the static locale_t in LocaleScope, which should be freed at exit in the same way. A test should run the conversion on several short-lived threads and confirm under a leak checker that no iconv descriptors remain. It should also confirm that conversions on reused threads still reset state and produce the same output.